Printing large JSX-heavy trees spends too much time on per-node overhead. Ordinary names, attributes, attribute values and child elements each go through generic dispatch and level lookups, even though nearly all of them are plain. Printing should get faster, and the output must stay byte-for-byte the same.

Today Printer::expr calls expression_level on every node not already parenthesized to decide on parentheses, even at assignment level, where only a sequence binds looser. I plan to skip that lookup whenever min_level is at or below kAssignLevel. At exactly kAssignLevel only a Seq node needs parens, and below it nothing does. A static_assert holds kSequenceLevel directly under kAssignLevel so the shortcut stays correct if the levels move. Above kAssignLevel I keep the old comparison, and parenthesized() still wins in every case.

type_annotation is called for every ident, and most idents have no type, so I make the null check inline in the header. The real work moves into colon_type, which takes a reference. ident, jsx_name and jsx_verbatim become inline too, and element children and plain attributes skip dispatch. Tests should pin down that a verbatim attribute value prints the same as its node, for names of varied lengths and with non-ASCII or invalid bytes, and that multi-line values replay correctly at every indentation level.